Sky-window surfaces, the faces flagged as a fake backdrop, are currently lit like ordinary geometry. Each one gets a full-resolution lightmap frame and has lights traced against it, even though the renderer shows the sky through it and no light ever reaches it. That wastes texel budget and lighting time, and it can leave odd shading data on those faces. They should be handled exactly like unlit faces: a minimal frame and full brightness.

In LightMesh, a face's flags are checked against kPolyFlagUnlit in two places. The first is when the frame is sized: unlit faces get kUnlitTexels each way, and the rest get settings.MostTexels. That size also goes into the running texel count that the budget loop uses. The second is when light is filled in: unlit faces get a constant-colour Light array of UClamp by VClamp entries, and every other face is traced. A face with the fake-backdrop flag (value 128, now defined next to the other polygon flags) fails both tests. So it competes for texel budget, which can force the whole mesh coarser, and it gets traced for no reason.

The fix is to treat the backdrop flag like the unlit flag in both places. I can OR the new bit into each condition, but the two tests must always agree: if a face got the small frame but was then traced, or the reverse, the frame and the light data would not match. So I'm putting the test in one helper, DrawnUnlit, and calling it from both sites. A face with both flags set is fine, since the test is simply whether any of the bits is set.

Tests should pin down three things. A backdrop-only face gets a frame of at most kUnlitTexels each way. Its Light is filled uniformly at full brightness rather than traced. Adding a large backdrop face does not make the texel budget coarsen the other faces. Any other place in the project that checks kPolyFlagUnlit on its own, such as the renderer, probably needs a look too.